The update-check module keeps its own copy of the web-service origin that is fixed at build time, although the address it actually uses already comes from telemetry's rule. It also reports failures as bare std::expected strings, while the rest of the code base is moving to a shared error type from the base library. I want the update check and the browser opener to report errors the same way as everything else. I also want the default origin to live in one place, so the two can't drift apart.

Today the updates header declares its own DEFAULT_API_BASE, and the source file defines it from a build macro, with an #error if that macro is missing. Yet api_base() simply forwards to telemetry::api_base(). The host named in failure messages, found by default_host(), is read from the updates copy. That means two copies of the same build-time origin, with the comment claiming "the same rule as telemetry". I move the declaration to the telemetry header, next to telemetry::api_base(), and have default_host() read telemetry::DEFAULT_API_BASE. The comments on api_base() and check_updates then point there. Defining it in telemetry rather than keeping a re-export avoids a second symbol. Where the macro gets defined in the build then needs a look, since the updates source no longer consumes it.

For errors I switch check_updates to base::Result<UpdateInfo>, and open_in_browser and open_update_url to base::Status, which means including base/error.h instead of <expected>. The opener's std::function type changes to match. Any other opener a caller passes must now return base::Status; those call sites probably need updating. Internally, read_manifest uses base::fail in place of std::unexpected. Helpers from fs_util (parse_json_strict, trim_white_space) come from json_util and base::utf8 instead, and to_json uses or_null in place of its local lambda.

The message texts must stay exactly the same: "could not reach {host}: …", "update check failed ({status})", "unexpected response from {host}: …", the manifest decoding messages, and the https refusal. Tests therefore read error().message() and keep checking prefixes, such as "could not reach api.tovarel.com: ". They should also still check that a reason follows the prefixes that end with ": ".